Several C++ sources have drifted from the project's formatting style, including this journal/undo benchmark and some of the journal and picture-decoding code. Some lines run past the column limit, some include blocks are out of the expected order, and a few statements are packed onto single lines where the formatter would lay them out differently. Running the formatter over these files therefore produces noisy diffs, and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour, so later changes show only real edits and the check passes.

The benchmark works as it is. It builds a movie file with previews, writes a journal of replacement entries, then undoes them one at a time through stepHistory, times the loop, and prints whether the movie ends up byte-identical to baseMovie(). Nothing about that is wrong. The trouble is purely textual: when the formatter runs over the file it rewrites a handful of places, and the same goes for the journal reader and the PNG and JPEG readers. I want each of these files to be a fixed point of the formatter.

The include block is the first spot. fcntl.h sits in the middle of the C++ standard headers between filesystem and fstream. The formatter wants it at the head of that angle-bracket group, ahead of algorithm, which is the same treatment spng.h gets in the PNG reader, where it moves ahead of QColorSpace. In the quoted group, "cli/console_host.h" sits after the replace headers and needs to move to the top so the group reads alphabetically. The blank lines between the system block, the standard block and the project block stay where they are. Reordering is harmless only if no header depends on another being included first. These are all self-contained, so I do not expect a build change, but compiling afterwards confirms it.

Next are the over-long lines. The lambda passed to record::buildRecord in recordOf, and the range-for over the two journal::Record values in writeJournal, both run past the limit, so they wrap with a continuation indent. In the printf at the end of main the formatter goes the other way. It pulls steps onto the first line and joins the immediately invoked lambda onto the line with the timing arguments, so the lambda body hangs from there. The other files follow the same pattern. The readPng and readJpeg signatures wrap their last parameter, and the long statements in readEntries, endsInterrupted and readWhole break after an if condition, an opening parenthesis or a comma. One joined condition in the PNG reader now fits on a single line and gets merged.

The argument loop in main has four single-line if/else-if statements. The configured style does not allow a short if to share its line when it is part of an else chain, so each body goes on its own indented line. I could add braces instead, but that would be a style choice the formatter does not enforce, and it would make the next formatter run disagree again. The aim is to match its output exactly, not to improve on it by hand.

A reformat like this is tempting to sneak small cleanups into, such as the inline lambda in printf or the initializer-list loop over journal::Record. I am leaving all of that alone. Every token stays the same and only whitespace and include order move, so a reviewer can check the change by comparing against the formatter's output. The other touched files should get the same treatment, with nothing else mixed in.

For verification, the useful test is that the formatter reports no differences on any of these files and that the whole project still builds with the same warnings. The benchmark still has to accept --dir, --journal-mib, --steps and --rounds as before and still print "movie as it was: yes". The existing journal and decoder tests should pass untouched, since their behaviour cannot have moved.